Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, including a long setPixel loop body, SCOPED_TRACE messages and long function signatures, and comment alignment is uneven. Bring these files back in line with the formatter's output so that a formatting check passes and later diffs show only real changes. Behaviour must stay exactly the same.

In the hover XOR test file, three spots don't match what the formatter produces. The inner loop in Base puts its setPixel call on the same line as the for header, which pushes the line past the limit. The SCOPED_TRACE message breaks after "clicks" instead of starting the chain on its own line after testing::Message(). The trailing comment after the `first` overlay also sits one column off from the comment on the `second` line, so the two don't align. The hover implementation, its tests and the text module show the same kind of drift: signatures, ternaries, a switch case and some table rows that were wrapped by hand or not wrapped at all.

I am only going to re-run the formatter and accept what it outputs. I won't hand-tune any line, because the point is that the formatting check stays stable from here on. Nothing semantic should move. In particular the test cases, pixel coordinates, Japanese string tables and loop bounds stay byte-identical apart from whitespace and line breaks. No new test is needed. The existing HoverXor and Hover tests should still pass unchanged, and that is enough to show the reformatting changed no behaviour.